The main window shows a running test only as text in the log pane. There is no picture of the run: when the DUT claimed its address, when its status frames arrived, which steps the operator was asked to do, and which windows the test was watching. Lining these up from the log by hand is slow.

Users want a timeline view beside the log. It should follow a test as it runs, and clicking a mark should lead back to that frame's line in the log. Users also want a File menu item, "Export Timeline...", that saves the picture as an SVG file they can keep with the log.

At the moment MainWindow puts the log pane's widget straight into the central layout with stretch 1, between the settings view and the status area. The run context has no observer for the run other than what already feeds the log, and the File menu has nothing between Reset Profile and Exit except a separator. The timeline data model, scene and SVG writer are in place now. What is missing is a place in the window to show the timeline and a command to save it.

I'll wrap the pane in a tab widget, TimelineTabs, with the log as one tab and the timeline as the other. It goes into the layout where the pane used to be, with the same stretch, so the window's sizing stays the same. I'm not adding a separate dock or child window. A tab keeps the log as the default view, and the screenshot tool can switch tabs with setCurrentIndex. The tabs need to see the run as it happens. I'll give context_->runObserver the tabs' feed, set after the context's starting profile and local time and before the dictionary is attached. TimerTick will call timeline_->OnTimer() so the live picture grows on the existing ticker, not on a timer of its own. MainWindow exposes Timeline() so tests and the screenshot tool can reach it.

Export lives under File as kExportTimeline, with its own separator before Exit. Unlike most commands it doesn't wait for idle, because saving a half-finished run is reasonable. Before it decides anything, it calls Refresh() so the latest state is captured. If HasRun() is false, it says so and returns rather than writing an empty picture. For the suggested file name, I take logFileName_, drop a ".txt" ending (only when the name is longer than four characters), and add ".svg". If there is no log name, the suggestion is left empty. Cancelling the dialog does nothing. If Export fails, the error text is converted with Utf8ToCp1252 for the message box, and the message says any existing file is left unchanged, so the writer must not leave a partly written file behind.

Tests should cover several things. Before any run, HasRun() is false. During an A-10 the tab shows an unfinished trace that already holds the claim mark. After the run, the scene is wider than it was live. Rendered offscreen, the paper is white and the claim mark sits at its scene coordinates. A click on a mark selects its line in the log only once a report shows it. Export writes the file, or explains why it cannot.